The application ends the responder chain with nothing, so an action sent up from a view never reaches an app delegate that is itself a responder. There is also no way to send an action to a named target, or up the chain from the first responder or the sender. Apps need both so that actions like a settings button can be handled by the delegate.

Today UIApplication's nextResponder is inline in the header and always returns nullptr, so the chain stops at the application. I make it return the delegate, cast dynamically to UIResponder. A delegate that only implements UIApplicationDelegate still gives no next responder. That keeps the header a plain declaration and moves the body into the source file. I also declare sendAction there, taking an action name, an optional target, a sender and an optional UIEvent.

With a target, sendAction calls performSelector on that target, passing the sender as its one argument. It returns true only if the target has the operation, and it never falls back to the chain. Without a target, it starts at the current first responder, or else at the sender when the sender is a responder. It then walks nextResponder until some object takes the action. A cycle of responders would loop forever, so I cap the walk at kLongestChain, which is 10000. The test should pin down four things. A plain delegate gives no next responder. An action from a subview of the key window reaches a responding delegate, with that view as the sender. An unknown action returns false. A target that lacks the action returns false rather than walking up the chain.